Reading the day part of a stored date or time is done by a helper kept private to one file. The cash desk now needs the same reading for its day-closing cancelled receipts and the trainee statement. That reading should live in one shared place, so every caller agrees on how a stored date becomes a day.

This file keeps a local `dateOf` that takes the first ten characters of a stored value and parses them as an ISO date. `unpaidInstallments` uses it on the due date column. The cash desk code now has to turn stored text back into a day as well: the receipt date of each cancelled receipt in `readDayClosing`, and the trainee's registration date in `readTraineeStatement`. Copying the helper there would risk the two drifting apart.

The shared place is the schema module beside `toStoredDate`, which already defines the stored form. I'll add `dayOfStoredDate` there with the same body and drop the local copy. The left(10) cut handles both date-only and date-time text. Text that is empty or malformed still gives an invalid QDate, as it does now. Behaviour here does not change. The installment ordering and dates from `unpaidInstallments` should come out identical, and any existing test of it should still pass unchanged.